The WorkspaceTest.EachSaveWaitsForItsOwnOutcome test can crash or misbehave. The fake server's save_workspace handler may still run after the test's last wait ends and the test function returns. The test should stay reliable however late the final request arrives.

The test keeps a local std::atomic<int> saves on the stack and registers a handler with server.on that captures it by reference and increments it on every save_workspace request. Some cases wait with a timeout, so the last request can reach the server after ws->save has already returned. By then the test body may have exited and the stack frame is gone. The handler would then write through a dangling reference, which is a use-after-scope that shows up as flakiness or as sanitizer failures.

I will move the counter into a std::make_shared<std::atomic<int>> and capture the shared_ptr by value. The handler then owns a reference, and the counter lives as long as the handler. I could instead try to make the test wait for the late request, but that adds timing coupling and is exactly the race I want to avoid. The diagnostic output changes to saves->load(). I will add a short comment explaining why the counter is shared, so nobody reverts it to a plain reference capture.